The application offers no live plot of the board window's readings. Users want one they can open with Ctrl+7, alongside the existing log window. Separately, for documentation and scripted checks, there is no way to show one of the application's own windows and save a PNG picture of it. When that fails, the caller needs a clear reason.

The application class today exposes the main window, the logs applet with showLogWindow(), the progress dialog and the applet list. There is nothing for a measurements plot and no programmatic way to capture a window. I will add a Measurements accessor and a showMeasurements() call next to showLogWindow(), since they play the same role. Unlike m_logs, which is a raw pointer, I hold the plot in a QPointer. The plot window is probably created lazily and can be closed and deleted by the user, and QPointer nulls itself when that happens, so a later showMeasurements() can rebuild it instead of touching a dangling pointer. m_measurementsKey probably tracks which data source or key the plot currently follows. How it is used still needs a look once the implementation is written.

grabWindow takes a name: "MainWindow", "Logs", "Measurements", an applet name, or an applet name with ".help". It shows that window and saves it, returning false with a reason in error. Tests should cover an unknown name, an unwritable path, and a window that was closed and has to be reopened before grabbing. The Ctrl+7 shortcut and the Measurements class itself live in other files.